Removing many entries from a queue at once, for example every other entry of a long queue selected in the list and removed with "<<", gets slower per entry as the queue grows. Bulk removal should cost about the same per removed entry whatever the queue size, and the current entry in the list should stay sensibly placed afterwards.

Today RemoveQueueEntries sorts the rows in descending order and drops duplicates. It then calls queue.removeAt for each row, and set->removeAt when there is a set and the row is within it, skipping rows outside the queue. Each removeAt shifts the tail of the lists, and for the JobList each one also sends a separate model notice to the view. Scattered removals are therefore quadratic. Reading the selection row by row has a similar cost.

I'll hand the rows off to a shared AscendingRowsWithin helper. It sorts, dedups and clips them to the queue count. Then I'll remove them in one pass with queue.removeRows and set->removeRows. The set is clipped again to its own count, since it can be shorter than the queue, which the old code also allowed for. A null set is still skipped. The JobList does one model reset instead of a notice per row, so the page has to restore the current row through entriesRemoved. A test should check that out-of-range and duplicate rows are ignored, that the pending tags stay aligned with the queue, and that time per removed entry stays flat.